The ModExport test AModIsWrittenHoldingOneFileAtATime fails under AddressSanitizer builds. It caps the process's memory so that holding every file, or the whole zip, would not fit. ASan's shadow memory cannot work inside that cap. Sanitizer runs need to pass without weakening the test for normal builds.

This test checks that a mod is exported while holding only one file at a time. It registers image formats and builds entries of kEntrySize (4 << 20) each, kEntries of them (16). It then exports under a limit tight enough that buffering everything, or the whole zip, would fail. The problem is that AddressSanitizer reserves large amounts of address space for its shadow memory. Probably the limit is on address space rather than on resident memory, so under ASan the test fails for reasons unrelated to the exporter. Raising the limit would defeat what the test is checking, so I skip the test only when ASan is active.

GCC signals ASan with __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer). So I check the GCC macro first, then, only if __has_feature is defined, the Clang feature. The nested #if keeps compilers that lack __has_feature from choking on it. GTEST_SKIP goes before any setup, with a message explaining why. Other build configurations keep running the test unchanged.